When a screen sizes its robot, it asks for the pose picture's dimensions from the header. The picture itself is only decoded later, on the first paint, and that decode holds up the paint. The size query should also start the decode in the background, and a missing picture should simply give an empty size. That way the paint that follows finds the picture ready.

Today `Resources::imageSize` returns an optional size. It reads the PNG header, or takes the size from the `sizes` hash, without decoding the picture. That is why `RobotPainter::heightFor` can lay out cheaply. The cost is that the real decode still happens later, probably on the main thread when the first paint calls `image()` or `pixmap()`. The layout query is the earliest sign that the picture is about to be needed. So I will rename it to `size`, return a plain `QSize`, and let it queue the decode on a worker, recording the key in an `ahead` set so it is queued only once. I will return empty instead of nullopt, so callers just check `isEmpty()`. That also covers the old zero-width guard in `heightFor`.

If the image is already cached, its size comes straight from the cache. The header read must not decode on the calling thread. A second call must not queue a second decode. A later `image()` must reuse the worker's result rather than decode again.

The test will ask for the size twice, then wait on the global thread pool. It expects exactly one decode, and expects that `image()` adds none. It also checks that a missing picture gives an empty size.